The device-list bench has no way to say whether kept certificate verdicts are used. A run can pick up whatever verdict file the environment happens to point to. Runs then differ for reasons nobody chose, and a warm-verdict run cannot be compared with a cold one. The bench should let the caller name a verdicts file. If none is given, it should start with no kept verdicts.

Today the device-list bench parses its flags in pairs, such as --warm-ms and --onvif, and then requires VEXA_IFACE to be 127.0.0.1. It never touches VEXA_VERDICT_FILE. The library probably reads that variable to load earlier certificate verdicts. So whatever the shell exports leaks into the measurement, and a stale file silently skips certificate work. The discovery bench is getting the same option: a --verdicts argument that is always written into VEXA_VERDICT_FILE, with an empty value meaning none kept. I mirror that here so both benches behave alike.

I add a QString verdicts, read it in the existing pairwise loop, and call qputenv unconditionally, using QFile::encodeName for the path. Setting it even when empty is the point, because it overrides an inherited value. Whether the library treats an empty value as "keep none" still needs a check. It has to be set before the library starts, and setting it right after parsing does that. A test should pin down that the bench starts with no verdicts loaded when no flag is given, and that it loads them from the named file when one is given.